With the palette picker focused and the mouse over the icon canvas, pressing Space starts the canvas's pan instead of picking the palette entry under the picker's frame. Space should belong to the focused picker here, as it already does for text fields.

In the canvas's pvPanKey, Space-to-pan is refused when the canvas is hidden, when the focused widget sits in another window or is a QLineEdit, or when SpaceMeans does not give Pan. Any other focused control that treats Space as its press key loses Space to the canvas while the pointer is over the picture. The palette picker is one of these, because Space picks the entry under its frame. The toolbar and the color well are also being made keyboard-reachable, so the same conflict appears there too. Adding more qobject_casts to the canvas would tie it to every such control. A better fit is a marker the control sets on itself, mControlKeys::MarkTakesSpace, and a single check in the canvas, mControlKeys::TakesSpace(focus). The canvas stops including QLineEdit, so text fields probably have to be covered by TakesSpace itself. That still needs a look.

For the picker, the whole change is the include of mControlKeys and one call in the constructor next to the cursor setup. A test should focus the picker, put the pointer over the canvas and press Space. The canvas must not go into its Space-held pan state, and the picker must still handle Space. A line edit should keep blocking pan exactly as before.